When the write action runs and no tracks are pending, the player drive's folders are never created, because folder setup happens only inside the per-row write. The track index is written anyway. The folders should be ensured on every write, even an empty one, so the drive is always laid out properly.

Right now writePendingTracks calls writeRows only when pendingRows returns something. writeRows is what calls forceFolders, which makes sure the drive's folders exist. So a write with nothing pending skips folder creation and goes straight to WriteTrackIndex. On a fresh drive the index then lands without the folders around it. I'll move the forceFolders call up into writePendingTracks so it runs unconditionally. writeRows will take the optional folders and the failure reason as parameters. When folders is empty, writeRows still records a failure for each pending row, with the same reason text.

An alternative is to drop the todo.empty() guard and call writeRows every time. That hides the intent, and it makes an empty row loop look like it matters. Calling forceFolders directly and adding a comment is clearer. When nothing is pending and the folders can't be made, nothing gets reported, because there are no rows to attach a failure to. A test should check that an empty write leaves the folders in place on a temporary player drive, and that row failures still carry the reason.